When the panel is busy and new warnings cannot be handed over to the history, they are dropped with no trace, so the operator's log hides that anything was missed. The history should get an entry saying how many warnings went unrecorded, with the time it happened and the panel as the source. That entry should appear in listings and in exports like any other row.

Today the store only keeps rows that were actually delivered to it. Warnings lost while the panel is busy never become rows, so the list and the export look complete when they are not. I want a store call, record_lost_warnings(count), that appends one ordinary history row. Its text is "N NEW WARNINGS NOT RECORDED: PANEL BUSY", with the singular "WARNING" when the count is 1. Its node name is "PANEL" and its time is the current clock time. Because it is a normal entry and not a separate counter or flag, ordering by time and the export's "text;node;date;time;" format work with no special handling, and the row survives export like any other. I still need to check how the store reports failure so the call returns the same result shape as the other writes.

The test pins down several things. The row is timestamped from the injected clock, not from any warning's time. Two calls make two rows and are not merged. The pluralisation of the count is correct. The row sorts after an earlier recorded entry when listed ByTime. The export contains the expected line, with "Mar 05, 2007;3:09 PM", a date and time formatted like the other rows.